When appending a history record or taking a file lock fails, callers get a bare false and cannot tell a lock that timed out from a full disk or an I/O error. They need the actual error so they can report a failure that names its cause.

Today AppendRecord returns only true or false. On failure it cuts the file back to its last whole record, so that tail is clean, but the cause is lost. The ftruncate retry loop overwrites errno, and a size of zero gives the same false as a failed fstat. LockFile has a similar gap. When the deadline passes, errno still holds whatever the last flock call left. That is probably EWOULDBLOCK, but the caller is never promised it. I want AppendRecord to return 0 on success and an errno value on failure. I want LockFile to keep its bool result but promise errno, with EWOULDBLOCK when the wait ran out.

In AppendRecord, a zero size returns EINVAL and a failed fstat returns errno. I clear errno before the write and save it right after, before the truncate loop can overwrite it. If the write stopped short with errno still zero, nothing was written and no error was given, so I report EIO rather than 0, which would mean success. The header comments must state both contracts. Every caller that tests AppendRecord as a bool still needs a look, because 0 now means success and `if (AppendRecord(...))` would read it as failure. Tests should check that a zero size gives EINVAL, that a lock wait which runs out leaves errno at EWOULDBLOCK, and that a failed append returns a nonzero error and leaves only whole records in the file.